The dictation view has no working free dictation mode. Today it can run sentence-by-sentence dictation, but the "自由模式" command cannot give a user an editor where they type what they hear while the lesson plays. What is wanted: free mode shows an editor, starts playback from the first sentence, and offers automatic sentence splitting when the lesson has none. The typed text is kept with the lesson and comes back next time. It is saved when it changes, at the autosave interval set in the options (0 turns autosave off), when a sentence mode starts, and when dictation stops. Without this, free dictation work is lost.

At present CDictationView holds a stack with a free-mode placeholder and the sentence panel. It tracks m_sentenceMode and m_freeMode through SetModes. StartSentences switches to the panel, and StopDictation drops back to the placeholder and stops the panel. Nothing ever puts the view into free mode. No editor is attached, no text is loaded or saved, and nothing runs at the autosave setting. I need a command that toggles free mode. When it starts it does what sentence dictation does at start: it stops auto-repeat, and if the sentence count is 0 it either warns that splitting is in progress or asks whether to split. Free mode then starts whatever the answer is, and the editor comes to the front and takes focus. Playback starts at sentence 0, falling back to StartPlayback if that fails.

The view should not know about files or RTF. So the editor is handed in once via SetFreeEditor, and loading, saving and clearing go out as signals: freeTextLoad, freeTextSave, freeTextClear. The main frame wires them to the note frame that already knows how to load and save notes, and it adds that frame as a user-data piece. "Save only when changed" then probably rests on the note frame's modified check, which I still need to confirm in SaveNotes. The autosave timer belongs in the view, because only the view knows when free mode runs. It gets an object name so a test can find it.

All the exits go through one LeaveFreeMode helper, used by both StartSentences and StopDictation. It does nothing unless m_freeMode is set. Otherwise it stops the timer, saves, then clears. The order matters: clearing first would save an empty document. A second FreeCommand while in free mode simply calls StopDictation(true). If the sentence panel is running when free mode starts, it is stopped first, and m_waitingForSplit is reset either way. When the interval changes in the options, AutosaveChanged restarts a running free mode's timer only for a non-zero value. A change to 0 leaves the running timer alone until free mode starts again, which I accept as the documented behaviour. StartAutosave converts minutes to milliseconds and starts only when the value is positive. The options page needs a spin box for the minutes, from 0 to 30. The main frame needs the FreeDictation action, a save-as-RTF action, and the settings-changed hookup.

A test should pin down several things. Free mode shows the editor, plays sentence 0, and is checked. The timer runs at 60000 ms for a setting of 1. A tick writes nothing until the text changes, and the saved file contains the tab as RTF. Applying 5 minutes changes the interval to 300000. Starting sentence dictation saves the latest text, empties the editor and stops the timer. Re-entering free mode restores the text.